The two-lane SSE2 path loads and stores its pair of floats by pretending the float pointer points to a double. Floats are only guaranteed 4-byte alignment, so this pointer cast is wrong in principle and may misbehave under strict aliasing or alignment checks. The load and store should move the same 8 bytes without that assumption.

In the `__SSE2__` branch, the two-lane unit loads two floats by casting `p` to `const double*` and calling `_mm_load_sd`, then reinterprets the result as floats and widens them with `_mm_cvtps_pd`. It stores with `_mm_store_sd` through a `double*` cast. Because `p` points to floats, it only needs 4-byte alignment. Dereferencing it as a double claims 8-byte alignment and an object type that isn't there. In practice the instruction tolerates the address, but the compiler is entitled to assume otherwise, and sanitizers may flag it. The aarch64 branch has no such problem because `vld1_f32` takes floats directly.

I'll keep the same 64-bit movq semantics but go through the integer intrinsics. `_mm_loadl_epi64` and `_mm_storel_epi64` take `__m128i*`, which is declared may_alias and is documented for unaligned 8-byte access. Casting to `__m128` with `_mm_castsi128_ps` or `_mm_castps_si128` costs nothing. The conversion, broadcast and sqrt stay as they are. A test should round-trip two floats at a pointer offset by one float from an 8-byte boundary. It should check that the values come back and that the neighbouring floats are untouched.